The dialog tests check labels, tooltips and visibility, but nothing checks that the sub-carrier and MAC header dialogs are modal or that Tab moves through their controls in a sensible order, such as each field's check box then its value. Keyboard users rely on that order. Tests should pin both down.

Right now the shared test helper header only gives me string reads like textOf and an isOn check of a control's property, "Enable" by default. Nothing exposes Qt's focus chain. So a dialog whose controls were created in a haphazard order would still pass every test, even though pressing Tab would jump around. I want a helper that starts at the widget behind a tagged control, via gfx::widgetOf, and walks nextInFocusChain. It should collect the objectName of each widget whose focusPolicy includes Qt::TabFocus, and skip unnamed internal widgets such as a combo's line edit or viewport. It stops after the requested count.

The chain is circular and might never contain enough named tab stops, so I put a hard cap of 500 steps on the walk and stop on a null widget. If the result is short, the comparison simply fails. I don't compare against the whole chain, because it wraps back to the start. The tests can then assert the exact order: the sub-carrier checkboxes, then the scrollbar, the fast-edit popup, OK and Cancel, and the MAC header fields in send order. Alongside that, they check isModal. This needs the QWidget and vector includes.